The test MessageBoxTest.EveryBoxFitsTheScreenItShowsOn starts a child process on the offscreen platform with a screen config file. It breaks when TMPDIR contains non-Latin-1 characters, because the child cannot find the config at that path. The test should pass whatever TMPDIR holds.

Right now the test writes its screen layout into a file in a temporary folder, `pasta`. It then passes the file's full path to the child through QT_QPA_PLATFORM as "offscreen:configfile=" followed by config.fileName(). Qt reads the platform's option string as Latin-1. So if TMPDIR holds a letter outside Latin-1, the path the child sees is mangled, and the offscreen plugin cannot open the config. The screens the test depends on are then probably missing or wrong.

I could try to encode the path some other way, but the option string has no escape that survives. The simpler fix is to keep the option plain ASCII. I set the child's working directory to pasta.path() with setWorkingDirectory and name the file relatively as "telas.json". This only works if the config file really is called telas.json inside that folder, which I still need to check where the file is created. QProcess itself takes the working directory as a QString, so the non-Latin-1 folder name is not an issue there. A comment should say why the path is relative, so nobody turns it back into a full path. The clearest check is to run the test with TMPDIR set to a folder whose name has such letters.